Setting a solid fill or a solid line hands the new state to the output context twice: once for each of the two operations the call is built from. These two calls come before nearly every primitive a surface draws, so the duplicate brush and pen handoffs add up. That cost is extra work per primitive, and on metafile output probably extra records. Each call should give the context its final brush or pen exactly once, with the same resulting state as today.

Today `vex3d_win_setsolidfill` calls `vex3d_win_setfillcolor` and then `vex3d_win_setfillstyle(graph, 1)`. The style setter ends in `push_brush`, and the colour setter probably pushes a brush too, so the context gets an intermediate brush before the real one. `vex3d_win_setsolidline` calls `vex3d_win_setforeground`, which sets the pen colour, the text colour and pushes the pen. It then calls `vex3d_win_setlineattributes(graph, 1, 1, 2, 3)`, which probably applies the attributes and pushes the pen again. The first push in each pair is wasted.

I'll have each combined call do its work directly on the `OutputState`. For the fill, that means setting `fill_color`, `fill_style = 1`, clearing `stipple_brush`, and calling `push_brush` once. I still need to check that the style setter does exactly this for style 1, with no other side effects. For the line, it means setting `pen.color`, updating the text colour, and running `apply_line_attributes` with the same arguments and the `is_metafile(out.context)` flag. I also need to confirm that this matches what `vex3d_win_setlineattributes` does, and then call `push_pen` once. The text-colour update is needed in both the foreground setter and the solid-line path, so I'll move it into a small helper rather than copy it.

The null-graph early return and the null-context guards inside the push helpers must keep working. A test should record the calls the context receives. It should check one `set_brush` per solid fill, and one `set_text_color` and one `set_pen` per solid line. It should also check that the final brush, pen and text colour equal what the old two-call sequences produced, on both raster and metafile contexts.